When a lump file is truncated, so that its header declares more bytes than actually follow it, loading reports that the file "is not a lump file: its 20-byte header is missing". That is misleading, because the header is present. Users should instead be told the file is cut short, with the declared length and the bytes actually held. This applies both to replacing a map lump and to reading an entity lump file.

Today `read` compares the bytes available with `header.length + 20`. On any mismatch it returns the `NotLumpFile` text through `notLumpFile`. A file that is one byte short gets the same message as a file too long or shorter than a header. The entity reader has the same problem with `EntityNotLumpFile`. I want to keep NotLumpFile for the too-long case and add a separate cut-short message for when fewer bytes follow the header. That message has a `%2` for the declared length and a `%3` for the bytes held after the header. I'll pull the quoted-name label out of `notLumpFile` so both messages share it. I'll fill all three args in one `arg` call, so a file name containing "%2" isn't substituted again.

In the entity reader, a negative length, or a header size past the file's end, still counts as not-a-lump-file. Only a non-negative length with the header inside the file counts as cut short. Tests should pin down the huge-length case with its real held count, a one-byte-short case, the sum past 32 bits, and a header size of 40 with little data after it still giving notLump. The header comment on `read` needs its check order updated.